While a caller keeps reading replies itself, the client parks the I/O thread's read interest but then wakes that thread about every millisecond just to decide whether to re-arm it. Under a steady stream of requests, this constant waking of an otherwise idle thread burns CPU and context switches. The I/O thread should stay asleep for as long as callers keep requesting. The parked interest should be looked at again only shortly after the requests stop, so a message that arrives afterwards still reaches the I/O thread within about a tick.

Today, when the read interest is parked, `loop` caps the `epoll_wait` timeout at the time left to `parkTickAt_`, clamped to `kParkedTick`. After every wait it checks under the lock whether `parkTickAt_` has passed and then calls `unparkRead`. That function restarts the tick whenever a caller holds the reading or `claims_` has moved past `claimsSeen_`. `claimRead` also calls `wakeIo` after parking so the loop notices the tick. The result is that the I/O thread wakes at every tick for as long as callers are busy, only to push the deadline forward again. The cause is that the deadline lives in memory the loop owns, so it has to wake up to look at it.

My plan is to move the deadline into the kernel. A one-shot timerfd goes into the epoll set next to the eventfd. `prepare` creates it once, and the destructor closes it. Parking arms it a tick ahead. Requests push it forward through a new `deferTick` on the client, which puts the tick off without waking the thread. The loop no longer computes a park timeout at all. It sleeps until the timer, the socket, the wake fd or the ordinary `timerAt_` fires. When the timer's tag comes back, it drains the timerfd's counter and, if still parked, calls `unparkRead`. That function now only checks `holder_`: a caller still holding the reading means a late reply is being read, so the timer is re-armed. The `claims_`/`claimsSeen_` bookkeeping and the `wakeIo` in `claimRead` go away, because requests now express "still going" by deferring the timer.

I am rejecting two alternatives. Waking the thread with the eventfd on every request does the opposite of what is wanted. A shared atomic deadline that the loop reads still needs the loop to wake in order to read it. With a timerfd, a caller can move the deadline without the I/O thread running at all.

`timerfd_settime` is a system call, so `deferTick` limits itself. It reads an atomic `parked_` mirror of `readParked_`, so it does not take `mutex_`, and it returns at once when not parked. It re-arms at most every half tick, using a compare-exchange on `tickDeferredAt_` so that only one racing caller wins. The tick then lands between half a tick and a tick after the last request began waiting. `park` and `unparkNow` keep `parked_` in step with `readParked_`.

Some edge cases need care. The timer's tag is all ones, and since socket tags count up from 1 it cannot be mistaken for a socket. The socket-event filter then only needs to compare against the current socket tag, which already excludes both the wake and timer tags. A timer left armed after an unpark fires once and does nothing, because `readParked_` is false. The descriptor-creation code in `prepare` is duplicated for two descriptors, so I am factoring it into `watch`. `watch` takes the freshly made fd (or -1), adds it under its tag, closes it on `epoll_ctl` failure, and stores it only on success. The callers of `deferTick` in the request path still need a look to be sure every request reaches it.

A test should pin down that the I/O thread stays asleep while a caller keeps requesting. I can identify that thread by the tid seen in a notification callback, then count its wakeups over many requests through its scheduler statistics. The existing case where a notification comes before the reply leaves the reading to the I/O thread. That thread may still be busy at the next request, so I am moving that case to the end of the table to stop it from disturbing the cases after it.